The test for the clean-up window still includes the catch-all core header MainDefinition.h. That hides which program-wide state the test really depends on. It also ties the test to a header the project is splitting into smaller, purpose-specific ones. The test should include exactly the core headers it needs, so that dependencies stay visible and the build stays tidy.

This test file gets its program paths and settings globals through MainDefinition.h, and probably QString and QStringList as well, since it never includes them directly. The same pattern shows up across the cleaner-window, help, spell, options, import and startup sources. They are all moving from that header to narrower ones, among them ProgramPaths.h and SettingsGlobals.h. So here I replace the include with those two, and I add QString and QStringList explicitly, because they are no longer guaranteed to arrive through a side path. I also sort the project includes alphabetically, so the platform headers come before the quillery ones, matching the ordering used in the sibling files.

I am not reaching for a broader header or a forwarding shim, because that would keep the hidden coupling the split is trying to remove. I still need to check whether the test touches any other global that lives in a different new header, for example InstanceState or OpenBook. If it does, that header has to be added too. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.